Message types that the catalogue does not define (5, 11, 14 and every number after FileMissing) are quietly accepted today as if they were empty messages. A peer sending one of them should be refused as faulty. Type 4, which is simply discarded, should still be accepted.

Right now the only check on an incoming message's type number is payloadLengthFits. It lumps the unused type numbers in with the answers, HangUp and the others that take no payload, and a payload on any of them is harmless and not refused. So a stray or garbled type number from the peer gets through unnoticed. I want a separate predicate, isKnownMessageType, that says whether the catalogue gives the type at all. Type 4 counts as known, because it is discarded rather than invalid. I am not folding this into payloadLengthFits. That function answers a length question, and keeping them apart probably lets the receiver give the peer a distinct reason for each kind of refusal.

The comment on payloadLengthFits has to stop describing the unused numbers and point to the new check. The receiving code still needs a look so that it calls isKnownMessageType before the length test and refuses on false, probably through peerFault.

A test should check four things. Types 5, 11 and 14 are refused. The first number after FileMissing is refused, and so is 255. Type 4 is accepted. Every named type is accepted.